The collection chooser in the music window often shows stale data. A new collection, a switch of media kind, a deletion, or a collection created by a file drop or by the item editor while the window is hidden does not reliably update the combo box, the kind caption or the enabled buttons. Today this works only because refreshes are called by hand in many scattered places. Any path that forgets one leaves the display wrong. The chooser display should follow every change to the chosen kind, the list of collection names and the current name, whichever code made the change.

At present the session's chooser is a plain struct. It has public `entries`, `text` and `reloadEntries`, and the media kind lives separately in `session_.kind`. Code writes straight into these fields from many places: `CollectionEditor`, `OpenKind`, `AddDroppedFiles`. Nothing notices the writes. To keep the window current, `CollectionEditor` emits `chooserChanged` after `open` and `createCollection`, and `Musikform` calls `refresh()` after nearly every button. `AddDroppedFiles` calls a `listsChanged` hook and a `kindSwitched` hook, and `Musikform` also refreshes in `showEvent`, because, as its comment says, the item editor and the drop flows change the session while the window is hidden. Every new write path needs another manual notification, and missing one leaves a stale combo box.

The cause is that the data has no owner that can announce its own changes. So I want the chooser itself to hold its state behind accessors (`text()`, `entries()`, `setText`, `setEntries`, `addEntry`, `forget`) and to emit a `changed` signal. The kind belongs there too: `refreshChooser` sets the kind caption and enables or disables controls for CD audio, so a kind switch must notify the same listener. `session.kind()` becomes a read of that state, and writes go through `chooser.setKind`. I could keep `CollectionEditor::chooserChanged` and simply emit it in more places. But `AddDroppedFiles` and `OpenKind` work on the session directly, not through the editor, so that approach keeps the same gap. Putting the signal on the data closes it for every caller.

The chooser also gains a `currentIndex()` to replace the repeated `entries.indexOf(text)` pattern in `rememberCurrentIndex`, `storeSelection`, `createCollection` and `refreshChooser`. `storeSelection` keeps writing the index as before. When the text is not among the entries, that is still -1, as `indexOf` gave. In `createCollection` and `createAutoCollection` I add the entry before setting the text. That way, when the signal fires for the text, the current index already points at the new row. `addEntry` has to skip names already present, as the old `contains` check did. `forget` takes over what `forgetChooser` did: clear entries and text and mark `reloadEntries`. `AddDroppedFiles::switchKind` then resets `rememberedIndex` itself and sets the kind last. `rememberedIndex`, `reloadEntries` and `rememberedFromConfiguration` stay plain fields. None of them is drawn by `refreshChooser` through the lines I touch, so they need no signal.

Once the signal exists, the manual plumbing goes. That covers the `chooserChanged` emits and the signal itself, the `listsChanged` calls in the drop flow, and the `refresh()` calls after switching kind, choosing or deleting a collection, deleting an item, dropping files and opening the new-item editor. It also covers the `showEvent` override. `Musikform` connects `session_.chooser`'s `changed` to `refreshChooser` instead. The `kindSwitched_` callback in `Musikform` and the `kindSwitched` hook in `AddDroppedFiles` are dropped. Whoever supplied them still needs a look, to make sure they now follow the chooser's signal or no longer need it.

One edge case needs care. `loadChooser` clears the entries and then sets the new list, which now notifies twice. That is harmless, because `refreshChooser` blocks the combo's own signals while rebuilding. Also, `refresh()` may have redrawn more than the chooser, such as the archive and playback lists. Those refreshes must come from their own models, and I still need to check that.

A test should pin down that each mutator (`setText`, `setEntries`, `addEntry`, `setKind`, `forget`) emits `changed`. It should check that `currentIndex()` is -1 when the text is absent or the list is empty, that `addEntry` does not duplicate, and that after `createCollection` the remembered index and the stored `collectionNumber` match the new name's row. A drop onto an empty chooser should also leave the auto collection selected without any explicit refresh.